The main window publishes the title the desktop shows for it under the name windowTitle. That name already belongs to Qt's own writable window title, which this read-only version hides. The two should be told apart by giving the desktop title its own name.

Right now MainWindow declares a read-only windowTitle property, with a plain windowTitle() getter that returns Platform::windowTitle(documentTitle()) and signals through documentChanged. QWidget already has a windowTitle property with a setter and its own change signal. Redeclaring it in a subclass hides the base one. A meta-object lookup by name finds the read-only subclass version, and the result of calling windowTitle() depends on whether the caller holds a MainWindow or a QWidget pointer. That is confusing, and it probably breaks anything that expects to set the real title by property name.

One fix would keep the name and push the platform title into QWidget's own property with setWindowTitle. But the interface reads this as a value of its own, so renaming it to desktopTitle is simpler and stops the hiding. MainLogicRecorder mirrors MainWindow's properties for the interface, so its property gets the same new name, still backed by m_documentTitle and documentChanged. Any interface code that reads windowTitle still needs a look and probably has to switch over. A test should check that desktopTitle reads the platform's title and changes with documentChanged.